The download window cannot back up a phone app: nothing carries a finished backup's outcome back to the window. Users want a backup row there that shows progress, can be stopped or deleted like other rows, and reports when the backup ends or fails.

The messages header holds the proxy message numbers the download controller listens on. Today that is WM_INSTALL_DONE, WM_VIDEO_COPY_DONE and WM_DOWNLOAD_STOPPED, and each comes with a comment on what its wParam and lParam carry. A backup runs on a thread of its own, so it needs a message of the same kind to post its end. I add WM_BACKUP_DONE at WM_USER + 120. Its wParam is the row id as a heap string, its lParam a heap BackupResult, and the receiver frees both, as with WM_INSTALL_DONE. I pick a number well apart from the 100–103 group so it clashes with nothing nearby. Still, I should search the project to confirm nobody else uses WM_USER + 120.

The controller then registers WM_BACKUP_DONE on its proxy and routes it to OnBackupDone. Backup rows feed Tick's progress and speed sums. PauseItem and DeleteItem stop a backup row first through StopBackupRow. A test should check that a finished backup posts exactly one WM_BACKUP_DONE and that the receiver frees both payloads, including on failure and after a stop.